Writing records out as XML is slow. Each element needs one call to create it, one call per attribute and one call to attach it. Every call re-converts its names and values and re-locks the tree. We want a cheaper way to add a child element with its attributes, producing exactly the same tree and errors as the separate calls.

Today `DomElement` exposes only `IXMLDOMElement` with an `IXMLDOMNode` facet. Each `setAttribute` call converts the name to UTF-8, converts the value with `VariantChangeType` (even when it is already a string or an I4), then takes the tree lock and sets the attribute. A record with many attributes pays all of this per attribute, plus the separate create and append calls. That per-call overhead is the cost. Making `setAttribute` cheaper helps: strings and I4 can skip the general conversion, and names the tree has already seen skip validation. It does not remove the round trips, though. So I am also adding a further interface to `DomElement`'s `BoundNodeObject` list, with one method that takes a tag name and parallel arrays of attribute names and values and returns the created child.

The new method must keep `setAttribute`'s order of checks: NUL in the name, then the value's conversion, then the name's validity. It must not convert object values while the tree is locked, because their conversion calls out of the component. It also has to handle a null `created` pointer and a count of zero. On failure it should leave `*created` null.

Tests should pin several things. The new method's result should equal createElement, then setAttribute for each attribute, then appendChild. Errors should be the same and come in the same order. Repeated names should behave the same as first-seen names. Integer and real values should be written in the same decimal text as before.